The child tax credit is capped at the regular income tax even when the alternative minimum tax governs. A joint 2005 return with two children, $100,000 wages and large state tax gets too little credit and owes too much. The cap should be whichever tax actually applies.

Today CalcChildCr takes the credit after the phase-out reduction and limits it with MinOrMax against top.incTax, the regular tax only. When the minimum tax is higher than the regular tax, the credit is set against that larger tax, so clamping to the regular tax undercounts it. Take a 2005 joint return with 100,000 of wages and 70,000 of state income tax paid. Regular tax on 17,200 of taxable income is 1,850. The minimum tax is 26% of 100,000 less 58,000, which is 10,920. The old code gives a credit of 1,850 instead of the full 2,000. I plan to clamp against top.regAndAmtTax, which holds whichever of the two taxes governs, and keep the reduction and rounding as they are. It probably still needs a check that regAndAmtTax is computed before the child credit runs.

I'll add a law case for this 2005 scenario. IncTax stays at 1,850 both before and after. RegAndAmtTax is 10,920. ChildCr goes from 1,850 to 2,000, and TotTax drops from 9,070 to 8,920. Pinning these values catches a regression back to the regular-tax cap.